Scene scripts hide the face portrait before a non-portrait speaker talks by writing `Face(nullptr)`. This reads like "set a face to nothing" rather than "clear the face layer", and it does not match how every other layer is emptied. The wanted outcome is that clearing the face reads the same as clearing any other layer, throughout the scene scripts.

In the demon-spear scene, Damien's reply after the spear speaks starts with `Face(nullptr)`. The next line already empties the face layer with `ClearLayers(Layers(Layer::Face, ...))`, and other layers are cleared with `ClearLayer(Layer::TextWindow)`. So the same action is spelled two ways, and the null-pointer form hides what it does. It also keeps open the chance that `Face` gets a null argument somewhere it was not meant to. I replace it with `ClearLayer(Layer::Face)`. I am assuming that stepping the face layer to empty is what `Face(nullptr)` does today, and I should check that in the Face/ClearLayer step definitions before I rely on it. I am not adding a new dedicated "hide face" helper, since `ClearLayer` already exists and says exactly what happens.

The same swap has to go through every scene file that uses this pattern, including helper functions like `NoelSpeaks`. Calls that pass a real face, such as `Face(kPrincessFace)`, stay as they are. A test should check that the compiled step sequence for these scenes is identical before and after the swap.